Today `kvt board` can only report, export, import and show an existing board file. There is no way from the command line to create a board with its test points, store each point's known-good curve, or test a point against it. Scripts and production lines need all three without opening a window, and the test step needs an exit status of 0 for pass and 1 for fail.

Right now `kvt board` has four actions that read a finished board file. Each one rejects options it does not take through its own `NoOption` call. I am adding `new`, `golden` and `test`. `golden` and `test` take a point and either a curve FILE or `--measure`, optionally with `--simulate`, `-n` and `--range`. Adding more one-off `NoOption` calls would not scale. A table of actions that lists each action's positional files and allowed options lets `RunBoard` validate everything in one place. The point and curve code goes in a separate file, board_points.

The manual test `EverySubcommandExplainsItsOptions` must now require that the board section documents every option: `-o`, `--json`, `--name`, `--image`, `--points`, `--measure`, `-n`, `--simulate` and `--range`. It must also state the allowed point counts (32, 64, 128, 256, 512 or 1024), the resistor values (100, 1k or 10k ohms), the test's pass/fail exit status, and the `.html` or `.pdf` report output. The usage text and the exit-status summary need the same updates.